The clock's fetch time limit is a fixed figure of 900 ms, and the tests and benchmarks hard-code a one-second period in several places. The real period comes from 时钟1's row in the window definition. If that row ever ticks at another interval, the fetch limit no longer sits just under a tick, and the tests quietly check the wrong thing. The wanted outcome is that the refresh's time limit and every test wait on a tick follow the program's single clock period.

Right now ClockRefresh is built from a host and a caption sink only, so its time limit can't know the clock's interval. The window builds it that way in both branches, with a time-page host and without one. The refresh tests in this file do the same. Elsewhere, 1000, 1200, 1300 and 3000 ms are written out as literals, so the period is stated twice: once in 时钟1's row and once in those numbers. That duplication is the real cause of the problem.

I'll make the definition the only source. A clockPeriod() accessor reads 时钟1's intervalMs. A static_assert checks that the indexed row really is 时钟1 and that its interval exceeds 100 ms, because the limit gives up 100 ms before the next tick. For the refresh, I'd rather take the period as a constructor argument than have ClockRefresh call into the window definition. That keeps it independent of the definition, and the window passes clockPeriod() even when a test builds it from a definition whose timer ticks at another rate. It also lets a test hand in any period later, though for now these tests pass the program's own.

Every construction of ClockRefresh has to change: the window, this refresh test's four cases, and probably any other users, which still need a look. The benchmark timer, the overdue-tick sleep, the interval comparison and the data-driven run lengths should derive from the period rather than from 1000. In this file the tests should still pin down the same things as before: the caption for a good page, local time when no valid date-time comes, and at most one refresh queued behind a running one. They should now run under the real period.